The number of pixels a single markup call may decode is fixed by a compile-time constant. Tests and embedders cannot lower it to exercise the "past budget, drawn as empty box" path cheaply, and they cannot raise it for heavy documents. This per-call limit should be adjustable at runtime on the shared picture cache. It should keep today's value as the default and refuse negative values.

Right now TMarkupPictures::File compares decoded_ against MarkupCallPixelBudget directly. A picture is decoded only while decoded_ plus its pixels stays within the constant and decoded_ is still below it. The constant's value is hard-wired, so a test that wants to see the over-budget empty box has to feed in tens of megapixels. MarkupImageCache already holds the other tunable limit (budget_ with SetBudget) behind mutex_. I'll add a callPixelBudget_ member there, defaulting to MarkupCallPixelBudget, with a mutex-guarded getter and a setter. The setter clamps negative input to zero, so a zero budget means nothing uncached gets decoded. I'm keeping the constant as the default rather than removing it, and the header comment now refers to the adjustable value.

The File check then reads cache.CallPixelBudget() instead of the constant. It calls it twice, which is fine, though a concurrent set between the two reads could be seen mid-change. The over-MaxMarkupImagePixels branch and the cache-hit path stay as they are. Tests should pin down three things. With a small budget, the second uncached picture comes back empty but keeps its size. With zero, no file decodes happen. Cached pictures still draw regardless of the budget.